Every loaded model gets a dynamic vertex buffer big enough for all of its key frames, yet it only ever shows one frame at a time. That wastes GPU memory on every model, and most on models with many frames. The buffer should hold exactly one frame's vertices.

In doLoadModel I size the model's ".vbo" with data.vertexCount. That is probably the vertex count across every key frame. The model itself only uses slot 0. Model::make uploads verticesPerFrame vertices from the start of data.vertices. writeAnimatedVertices maps the buffer and writes one blended frame from the current and next key frames. Everything past the first frame is allocated and never touched. I could instead upload all key frames once and select one by offset. But blending happens on the CPU between two frames and lands in slot 0, so that would not remove the need for the written frame. Sizing the buffer to data.verticesPerFrame is the direct fix.

I still need to check that the count used in writeAnimatedVertices matches verticesPerFrame, so the map never writes past the new size. I also need to check that draw calls through vertexArray and outlineVertexArray, which both go through bodyLayout(buffer), draw at most one frame's worth. The model now frees its key frames when it has no animations. For a still model, the buffer is then the only copy of what it shows, so it must hold the full frame. A test should pin that getVertexBuffer()->getVertexCount() equals verticesPerFrame for a still model. For an animated model, it should check that the key frames stay available.